The view-model and service sources build their user-facing and log strings with the `_s` string-literal suffix from Qt's string-literals namespace. That ties the code to Qt releases that provide this suffix, so the project probably cannot build against an older Qt we still need to support. Every message should read exactly as it does today: error texts, log warnings, and the "Staged Review month/day/year" title. The only difference should be that the strings are written in a form that any supported Qt version compiles, and the same form is used throughout.

Today this file creates nearly all of its QStrings with `u"…"_s`. That covers the exceptions thrown from `runStagedReview` ("Failed to create repository", the duplicate-review message, "Failed to create review", "Failed to start review"), the format string in `stagedReviewTitle`, the context strings passed to `startDetached`, and the prefixes that `m_log.warning` joins with `errorText(failure)`. The `_s` suffix lives in `Qt::Literals::StringLiterals`, which only newer Qt releases ship. Any file that depends on it probably ties the build to those releases.

I'll rewrite each of these literals as `QStringLiteral("…")`. It is the long-standing macro that builds the QString data at compile time, so we keep what `_s` gave us, with no runtime conversion and no allocation for the literal. I considered `QLatin1String`, `QString::fromUtf8`, or a small project-local `_s` shim. The first two either change the type or add runtime work. A shim would hide the dependency rather than remove it, and the sibling files I'm touching (the review view model, the agent service, the Bitbucket auth service) are moving to `QStringLiteral` as well. One style everywhere is easier to keep consistent.

Behaviour must stay identical. `QStringLiteral` yields a QString, so chained `.arg(...)` calls still work. That includes the three-step `.arg(date.month()).arg(date.day()).arg(date.year())` in `stagedReviewTitle` and the `.arg(existing->title())` in the duplicate-review exception. Concatenating with `errorText(failure)` is still QString plus QString. The macro is longer than the suffix, so the duplicate-review throw no longer fits on one line and needs rewrapping. I'll keep the text byte-for-byte, including the escaped quotes around the title.

I also need to check this file for a `using namespace Qt::Literals::StringLiterals;` directive. Once every `_s` is gone it serves no purpose, and the directive itself won't compile where the namespace doesn't exist. Some of the other files drop it in the same pass, but at least one of them still has it. Character literals such as `u'\n'` or `u':'` are plain C++ and don't need it. Beyond this file, I should search the project for any remaining `_s` or `_L1` uses, including headers and tests, since a single leftover keeps the dependency alive. The parts of this file not touched here also need a look for stray uses.

The edge cases are few but real. Non-ASCII text inside a literal would need care, though these messages are plain ASCII. Strings built through `.arg` placeholders must keep their numbering. In `stagedReviewTitle`, the month, day and year go into %1, %2 and %3 in that order. Nothing about control flow, the `self` and generation checks, or which messages reach `m_log` changes.

For tests, the most useful thing to pin down is `stagedReviewTitle`. For a fixed date it should still produce "Staged Review", then month/day/year without zero padding, since `arg` on an int doesn't pad. Tests that assert on the thrown exception text should keep passing unchanged, for example the duplicate staged review message quoting the existing title. The build itself is the real check: the whole project should compile against the oldest Qt we intend to support, with no reference left to the string-literals namespace.